The in-flight body budget reserves a route's parsing work only when the request's Content-Type mentions JSON. A body parsed as JSON but labelled otherwise, or not labelled at all, is under-counted. Form bodies are treated the same way. The budget should reserve whatever each route actually does with a body, no matter how the body is labelled.

Right now receive decides the extra reservation before the body is read. It lowercases Content-Type, looks for "json", and passes jsonWork to BodyHold only when that is found. Content-Type is the wrong thing to trust here. The store route parses any gzip body as JSON whatever its label, and the oauth route parses form fields. So what the budget admits can fall short of what requests really hold. The route knows what it will do with a body, so I'll record that with each route as a BodyWork and carry it through FoundRoute.

findRoute currently takes a whole Request. receive only has the httplib request at that point, so findRoute should take the method and path instead, and serve should call it the same way. The public addRoute keeps its old signature and defaults to BodyWork::none. A new overload takes the work, and the JSON, form and ingestion routes need it. A test should pin down that a JSON route given an unlabelled or octet-stream body reserves the JSON work in bodyBudget, and that a none route reserves nothing extra.